The cookie removal run still reports to the user through message boxes that it opens itself, so it depends on the window's thread and on scripted box fakes in tests. I want removal, like analysis, to run as a plain step that hands its user-facing messages back to the caller, leaving the window to decide how to show them. The removal backup tests must still check the same texts ("Removed 6 tracking cookies.", the kept-at-your-request counts, and the unwritable-backup failure) and no longer describe them as message boxes.

Today these backup tests call `profiles.remove(*table)` and read `removal.boxes`, a list of the texts that the scripted message-box fake caught while the worker ran. The shared run fixture builds a `RemovalWorker` with a fake main thread and `ScriptedMessageBoxes`, starts it and joins it. That fixture is being replaced by a direct removal call with progress and cancellation callbacks and a `RemovalResult`. Nothing pops a box during the run any more, so the tests should not speak of boxes.

I'm renaming the field these tests read to `told`: the texts the run tells the user, whatever the window then does with them. I could keep the name `boxes` and change only where it is filled, but that would suggest a dialog was shown when none was. I could also assert on a message field of `RemovalResult` directly, but the helper result here also carries `backupPath`, so a single small struct in the test support stays the simplest thing. The helper behind `remove` now has to fill `told` from the result of the run and not from a fake. It probably lives in the shared removal runner support, and any other test that still reads `boxes` will need a look.

The messages themselves must not change. A full run still says "Removed 6 tracking cookies." With a keep list, the run with the list containing "TRACKER.test" still says "Removed 2 tracking cookies. 4 kept at your request." A run that keeps every tracking cookie still reports "Removed 0 tracking cookies. 6 kept at your request." and leaves the Chrome rows as they were. The unwritable-backup case, which the test forces with a file-size limit and a handler for SIGXFSZ, must yield exactly one message. It starts with "The backup of the cookies cannot be written: " and ends with " No cookie was removed.". The backup path stays empty and the Chrome and Firefox rows are untouched.

So the tests should keep pinning the exact message vectors, the single-message size check before indexing, and the unchanged rows. Only the field they read is renamed. This proves the move away from message boxes changes nothing the user reads.